The file-scope constants in the spelling-options form and its companion files are written with a leading "k" (kBuiltInCount, kHelpText, kLime, kRed and similar), and so are the two colour constants that SpellingAssistant exposes to its callers. This clashes with the naming style we want to use across the project. We want these constants named plainly, without the prefix, in every file that declares or uses them, tests included. Nothing the user sees should change: the message texts, label captions, LED colours and grid colours all stay exactly as they are. The point is consistent naming for whoever reads or maintains the code.

In the ortho form's source, the anonymous namespace holds the user-facing strings and two colour values. The strings are the built-in and personal word-count captions, the help title and text, the write-failure title and message, and the two damaged-file prompts. The colours are kLime (0x00FF00) and kRed (0x0000FF). Each one carries the "k" prefix. They are used in FormCreate for the label captions, in WriteDicoPerso for the damage prompt and the write-failure box, in btnAideOrtho2Click for the help box, and in updateLed for the LED colour. The only problem is the prefix. I want these constants named like everything else in the code, and behaviour should not change.

The fix is a plain rename that drops the leading "k" and keeps the rest of each name: BuiltInCount, PersonalCount, HelpTitle, HelpText, WriteFailedTitle, WriteFailed, Damaged, DamagedUnreadable, Lime and Red. I considered a different convention, such as all-caps or a trailing suffix, but the goal is simply to lose the prefix, so keeping the remaining names unchanged keeps the rename mechanical and easy to review. The string literals, the .arg() chains, the message-box buttons, icons and default button, and the colour values all stay exactly as they are.

The same prefix appears in the files that go with this form, so they should change at the same time. The replacement-grid source has kMaxListSize, the column titles, the row and text colours, and kDesignRowCount, which is probably declared in the header and also needs renaming there. The spelling assistant has kSuggested. It also exposes kBuiltInColor and kPersonalColor as class members, which the main form's replacementHook and both test suites refer to. A public member rename does not stay inside one file, so the header and every caller have to move together or the build breaks. I will search the whole project for any remaining "k" uses of these names, and the typography assistant's char-pointer messages get the same treatment.

I need to watch for name collisions. Without the prefix, names like Text, Red, Lime and Damaged become generic. Text in the grid's anonymous namespace sits next to Qt enums, but those are scoped, as in Qt::ForegroundRole, so there is probably no clash. Still, I have to check that no macro or global named Text or Red exists in the included headers. Inside updateLed, the unqualified names Lime and Red resolve to the anonymous-namespace constants, and I should confirm that no TOrtho member shadows them.

The damaged-file path deserves one extra look even though only names change. WriteDicoPerso still chooses the unreadable text when damage.unreadable is set, and otherwise fills in the path, the kept lines and the file lines, in that order, matching the %1, %2 and %3 placeholders. The prompt still uses the write-failed title with Yes/No and defaults to No.

For tests, the existing suites already pin down behaviour: replacement colours at specific positions, corrected text, status messages, and entry counts. They only need the renamed colour members, and they should pass unchanged otherwise. A successful build of every target, with the tests green and the captions and status strings matching byte for byte, is the evidence that the rename is complete and purely cosmetic.